ADCs_DAC_Exchange reports back through a caller-supplied array of slots (slots 2 to 5) and a bare int, where -1 means failure. A caller cannot tell how many channels were read before a failure. It should return a reading that states the outcome and the channels it got.

Today ADCs_DAC_Exchange takes an int32_t results pointer and writes channels 1 to 4 into results[0..3], which stand for slots 2 to 5. It returns -1 when a transfer fails, and the channels read so far stay in the array. Otherwise it returns whatever the closing disconnect gives back. So the caller has to know the slot layout and check for -1. On a partial read it cannot tell which entries are fresh and which are left over. I am giving it the same treatment as the servo, ranger and motor readers. It will return an AdcDacReading that holds an Outcome from adapter/failure_report.h, a channelsRead count and four uint8_t channels. kAdcChannels replaces the literal 4.

I could keep the int return and add an out-count, but that leaves two ways to report one result. A struct matches the sibling readers. The edge cases are a failure before any channel is read (channelsRead stays 0 and the outcome stays Failed) and a failure partway through (the earlier channels are kept and counted). The dacValue low byte is still sent with every channel command, and each channel is still printed. The implementation probably needs the same loop-and-early-return shape as DualServo_1500_Current. Callers that filled slots from results need updating. Tests should pin the outcome, the count and the values for a full read, a failure on the first channel and a failure partway through.